A menu page can only be drawn as a full overlay. It always dims the whole field, always writes a heading, and always starts its rows at the same fixed height. That makes it unusable beneath a screen that already shows its own words or is already dimmed. I want to place such a page lower down and skip the extra dimming, so it can sit under existing text.

Right now MenuPage::draw paints a field-sized rectangle at alpha 190 before anything else and then writes mPrompt or mHeading at HeadingY. rowY and the table rows are anchored to the constant FirstRowY. If something else has already dimmed the field and put its own text at the top, the page darkens it a second time and its rows land on top of that text. Hard-coding a different constant would not work, because the usual overlay still needs FirstRowY.

I'll keep a per-page top, mTop, that the constructor sets to FirstRowY, and have both rowY and the table layout read from it. A setter lets the caller move the page down. draw gets a dim flag that defaults to true, so existing calls behave as before. A heading that is empty (no prompt and no heading) now writes nothing at all. That lets a page under other words leave its heading blank.

entryAt probably goes through rowY, so hit-testing should follow the moved rows, but I still need to check that. A test should confirm three things. Default pages keep rowY at FirstRowY plus the table offset. After setTop, both the table and the entries shift by the same amount. entryAt finds the entry at its new height.